The source files are formatted inconsistently. Some long signatures are wrapped with continuation lines aligned to the open parenthesis, braced initialisers have no space before the brace, and switch cases sit on one line. We want the whole codebase reformatted to one consistent style with a wider column limit, so that diffs stay clean and formatting stops being argued about in review.

In this file, the two applyTemplate overloads wrap their parameter lists and appliedComment wraps the ternary in its setText call. The wrapped lines are aligned under the opening parenthesis, which fits a narrower column limit. The other files show what the new style wants. When a declaration fits within the wider limit it goes on one line. When it does not, the whole argument list moves to a single indented line after the open parenthesis. Braced initialisers get a space before the brace, empty bodies become "{ }", and case labels break onto their own lines.

This is whitespace only, so behaviour cannot change. The declarations in the header are reformatted in the same way, though whitespace does not affect whether they match the definitions, and the default argument container = nullptr must be kept. I will run the formatter over the whole tree rather than edit files by hand, so nothing is left in the old style. No new test is needed. The existing tests must still build and pass, including the ones whose stream-operator rows get rewrapped.